The application has no way to work with markers on the chart. Users want a "Markers..." entry in the View menu, and chart context-menu entries that place a marker, jump to a trace's maximum or minimum, and mark its bandwidth at a set level. This lets them read values off traces without estimating by eye.

Right now MainMenu's View menu runs from the display modes through the phase group and "Group delay aperture...", then a separator, then the Language submenu. There is no entry that opens marker settings. I am adding a markers command after the aperture entry, with its own separator before Language, so it sits as a separate group rather than among the phase options. Its text comes from the new markersCommand in UiTexts, applied in applyTexts like every other action, so switching language relabels it too. The Russian and English strings need to be filled in wherever UiTexts is populated.

The chart context menu gets the marker-placing entries. The bandwidth entry takes the drop level through %1. The menu test's expected order has to include "Маркеры..."/"Markers..." between separators before the language entry. It also has to check that MenuCommand::markers exists, is enabled, and maps back through commandOf. Whatever handles the command probably still needs a look.